In the mode switch inside FindWideRotatedLoop, the kBlendModePlain and kBlendModeAlpha cases each put their whole return on one long line. The kBlendModeInvertedAlpha case already breaks its line. These cases should follow one layout so they read alike and stay within the line-length style.

FindWideRotatedLoop picks a WideSpan16 instantiation from the blend mode and from variant.trans. For kBlendModePlain and kBlendModeAlpha, the case label, the ternary and both template arguments all sit on one line. That line is probably past the column limit. The kBlendModeInvertedAlpha case already puts its return on its own line and wraps the ternary.

I'll move the return for the Plain and Alpha cases onto the line after the case label. I don't add braces or restructure the switch. The new lines fit as they are, so the ternary doesn't need wrapping the way InvertedAlpha's does. This is a whitespace-only change: each branch still returns the same WideSpan16<mode, trans> instantiation, so behaviour is unchanged. The earlier variant.alpha early return and any later cases stay as they are. No new test is needed beyond checking that the file still builds.